When a recorded session is replayed, a press is performed even if the named control is missing from the window or is currently disabled, so a replay can do things a user never could. A replayed press of an absent or disabled control should be refused, and the replay machinery should be able to see that it was refused.

Today the press callback handed to capture::Replay goes straight through. It sets performer.replaying, calls window.Select for "with_text" or "without_text" and view->Press for every other name, then clears the flag. At no point does it check whether a control by that name exists in the window or whether it is enabled, and it returns nothing. A replay that runs ahead of the UI state, or one that was recorded against a different layout, can therefore trigger actions that live input would not allow.

I'll look the name up with window.TryFind, cast the result to toolkit::VisibleControl, and return false if there is nothing there or if Enabled() is false. Otherwise I press as before and return true. Doing the check at the very start means performer.replaying is never set for a refused press. Replay probably needs to change to expect a bool from this callback and decide whether to retry or stop, so I still need to check that. Tests should show that a disabled control and an unknown name each return false without pressing, and that an enabled control is pressed and returns true.